The parser rejects expressions nested more than 2000 deep. CPython 3.13 goes up to 10000 before giving up, so valid deeply nested sources, generated code for example, fail here while CPython accepts them. The depth limit should match CPython's.

Right now kMaxExpressionHeight is 2000. The comment says this follows CPython, but CPython 3.13 stops at 10000, so we refuse inputs that CPython parses. The limit exists to bound stack use in recursive walkers, so raising it is only reasonable if each level of recursion is cheap. At a few hundred bytes per level, 10000 levels comes to a few MiB, which fits in a default 8 MiB thread. I'll rewrite the comment to state that budget so the number is justified.

The elsewhere changes help keep the frames small. Error messages are now passed as string_view parts to a cold, noinline fail_parts, so the recursive functions don't carry std::string temporaries. disjunction and conjunction now share bool_operation. Any other recursive walker over the AST probably needs checking for large frames too. Tests should cover nesting at exactly 10000, which is accepted, and at 10001, which is rejected with CPython's error, and both should run on a default-sized thread without overflowing.